When a layout fails to load, the content lint reports only "does not load". It gives no hint of what inside the layout broke, such as a damaged picture. The lint should name the underlying failure, and the engine's own log line for a failed layout must stay clean and unchanged.

Today `ContentLint::checkLayout` only knows that `loadLayout` returned false, so it emits a bare "does not load". The layout already routes a detailed message to the error log; the existing test checks that `m_errors.log` mentions both the specific message and the root file. That detail is what the lint needs. I'd rather have the layout keep its failure text and expose it through `getLoadError()` than have the lint scrape logs. Lint output is one line per finding, so the stored error has to be flattened with `oneLine`. When nothing was recorded, it falls back to the plain "does not load".

The risk is that carrying the error around leaks it into the engine log line. The test currently matches "SCREEN LAYOUT \"root\" COULD NOT BE LOADED" as a substring, which would still pass if text were appended to it. I'll tighten that match to require a newline right after "LOADED". The line stays exactly that, and the detail stays in the error log, where the existing checks for the message and the root already look.